Loading a particle file's embedded images can stall or exhaust memory when an image's header claims enormous dimensions, even though the file itself is small. Texture creation should skip such implausibly large images and keep going, since no real particle image comes near that size.

Today CreateTextures only rejects image byte buffers that are empty or larger than INT_MAX, then hands them straight to stbi_load_from_memory with four requested channels. The decoder trusts the width and height in the header, so a handful of bytes can make it try to allocate and decode a gigantic RGBA buffer. The buffer-size check doesn't help, because the problem is the claimed pixel count, not the input length.

I'll ask stbi_info_from_memory for the dimensions first, which reads only the header. If that fails or width times height goes above a fixed cap of 4096 by 4096, I skip the entry the same way the existing continue paths do. I multiply in int64_t so the product can't overflow int. An image at exactly the cap still loads. Rejecting after decoding would be too late. A test should feed a tiny image whose header declares oversized dimensions and check that it is skipped without a large allocation, while a normal image still produces a texture.